Digesting many files runs at the pace of one read at a time: a single thread waits on each disk read before it hashes, and standard input cannot be digested at all. Digesting should overlap reads with hashing, without thrashing a spinning disk, and accept standard input as a stream of unknown size.

Today a Stream has only Size, Position, Seek, Read, last_error and Unchanged, so a file stream just answers each read as it is asked. Nothing lets the system start on later bytes while the thread hashes, and nothing models a source that has no size and no seek. I want a ReadAhead(from, bytes) hint on Stream that does nothing by default, so in-memory streams need no change. Wrappers have to forward it: the failing-read and slow-read fault wrappers do, and any other wrapper still needs a check. The POSIX file stream can then map the hint to posix_fadvise, holding back a large file's start on a rotational disk. BoundedRead gets a sliding window on top of the hint.

For standard input I add OneWayStream, which answers -1 for Size and Position, refuses Seek and is always Unchanged. The size -1 lets BoundedRead read until a 0-byte read. Tests should check that a hint never changes what reads return, and use the fault env's read delay and ahead-request count to confirm that hints are issued.